In the Aztec encoder's character-class table, the flag for characters that can begin a two-character punctuation pair is filled from a hard-coded list of four characters. That list can drift out of sync with the real pair definitions. It should come from the pair definitions themselves, so both stay consistent.

Right now the constexpr lambda that builds kClasses sets k.pair_start by comparing c against '\r', '.', ',' and ':'. Those are the first characters of the Aztec punctuation pairs, but the list is written out by hand. It is a second copy of data that already exists in kAztecPunctPairs. If the pair list ever changes, the encoder's lookahead for pairs silently disagrees with it. I want to derive the flag by looping over kAztecPunctPairs and OR-ing in a match on pair[0]. Each element is a std::string_view. I'll cast pair[0] to unsigned char before comparing, because char may be signed while c runs over the whole byte range. That keeps bytes above 0x7F from failing to match. The loop only uses constexpr operations, so the table stays a compile-time constant, provided kAztecPunctPairs is declared before this lambda and is constexpr. I still need to check that.

I'd rather loop here than keep the literals and add an assertion against the pair list. The loop removes the duplication entirely. For regression protection I'll add a static_assert that '\r' and ':' are pair starts and that ' ' is not. Space opens no pair, so that pins down both outcomes at compile time.